When a conversion runs out of memory, the failure can slip through. The memory error can be cleared at the end of a stage, and the file is then written and marked "Complete." with part of the restoration never done. Wow correction is one stage where a failed allocation should leave the samples untouched and report the memory error, and there is no way to test that today. We also need proof that the wow demo record is still corrected both at the default Hi-Res processing rate of 88.2 kHz and at its own 44.1 kHz.

Today `allocateBuffer` catches a failed allocation, logs "<ERROR> Memory allocation", sets error bit 1 and returns false, so each stage can bail out. Tests have no way to make that path run, because real allocations do not fail on demand. At the chain level, `forgiveStageErrors` keeps only `kErrorCancelled`, and `restore` stops only on `cancelled(job)`. A memory error raised inside a stage is therefore wiped when the routine ends, and the chain carries on as if nothing happened. For wow correction that means a needle drop whose detection or lock buffer could not be had goes out as complete with the wow still in it.

For the fault injection I add a thread_local countdown, `allocationsBeforeFailure`, next to `allocateBuffer`. When it is zero the next call throws `std::bad_alloc` inside the existing try, so the real failure path runs unchanged. A negative value means every allocation succeeds. I prefer this to replacing the global allocator. It touches only the buffers the stages themselves size, not gtest's or the standard library's allocations, and thread_local keeps parallel work on other threads out of the count. On the chain side, memory errors should survive `forgiveStageErrors` and end `restore` the same way a cancel does, through one predicate that covers both.

In this test file I drive the wow stage directly. I set the countdown to 0, 1, 2 and so on, run `WowCorrection` on a fresh copy of a locked needle drop each time, and read the counter afterwards. If it went negative, the injected failure fired, and I require `kErrorMemoryAllocation` on the job with the stereo buffer still equal to the original. The first run that does not consume the failure ends the loop. In that run the error must be 0 and the audio must have changed, which shows the loop really reached past the last allocation. I use `needleDrop(12.0, 1.8)` because it locks, so detection, lock and the meter all allocate and each gets its turn to fail. I reset the counter to -1 straight after each run so that a leftover value cannot leak into later checks.

The second test builds the demo record with `demoWowNeedleDropWav(12.0)` and reads it back through `AnalyseWAV` and `ConvertSrcAudioData`, using a small `readWav` helper that returns the doubles and the rate. It first checks the source's modulation, near 0.0034 within 0.0001, so that a change to the demo would be noticed. It then runs the full analyse and process pass twice. The first pass uses Hi-Res, `hiResType` 1 with LP distortion cancellation on, as that feature needs Hi-Res. The second uses `hiResType` 2 without it. Each pass gets its own destination suffix so the two outputs do not collide.

For each run I want the state text to read "Complete.", exactly one "<Info>  Wow! speed modulation (RMS, tone at " log line, and an output rate of 88200 or 44100 as expected. The measured modulation of the result must be below 0.001. The point is that the wow stage works at the processing rate, not only at the file's rate. Separate analyse and process mutexes, and ClipManagement set to "2" on the recording host, keep the passes self-contained.

Other things still need a look. The restoration chain tests should run the same countdown across every stage and the whole conversion, so that a memory failure never ends "Complete." I also need to confirm that each stage really leaves its input untouched when an allocation fails partway through, rather than after it has begun writing.